The frontend adapter keeps its own host-clock indirection just for seeding the cartridge clock. Reading the host date should not be a private frontend concern. Any code that needs the host time should go through one shared core facility, so that tests can fix the date in a single place and every reader agrees on it.

Today the frontend declares a HostClock struct in its shared header. The struct holds function pointers for now and localTime, backed by hostNow (time(nullptr)) and hostLocalTime (localtime_r) in an anonymous namespace. A global hostClock, initialised from defaultHostClock(), lets tests swap in a fixed date. seedCartridgeClock reads through hostClock.now() and hostClock.localTime(). That override hook lives only in the frontend, so anything in core that needs the host time would have to build its own. I want to move the concept into core/host_clock.h and have seedCartridgeClock call hostTime() and hostLocalTime() from there. The frontend's HostClock struct, its globals and the <ctime> include in the frontend header can then go. I'm not keeping a second wrapper in the frontend, because two override points would drift apart.

Behaviour must stay the same. A nonzero stamp still returns early. A failed time read, meaning now equals (time_t)-1 or the local-time breakdown fails, still leaves the clock unseeded. The 32-bit wrap of host seconds is unchanged. Other code, including the tests, that assigns hostClock or calls defaultHostClock() probably needs updating to the core facility, and that still needs a look. Tests should fix the date through the new override and check that seeding writes the expected time. They should also check that a failing clock read leaves the stamp at zero.